When an alert carries details alongside its message, such as the affected file name, the message box should show them to the user. Both message and details must appear literally, so markup like "<b>" or "<i>" in either is displayed as written and never rendered.

The alertsShowPlainText test currently reads box->text() and compares it with alert.message. It also collects every non-empty QLabel whose textFormat is not Qt::PlainText and expects that list to be empty. The alert's fourth field, "<i>x.mp3</i>", is never checked, so nothing confirms the details reach the user or are protected from rendering. If messageBoxAlert is changed to show the details, probably as informative text (a detailed-text area is a text edit, not a label), the test also has to cover them. It should stop assuming the message lives exactly in box->text().

I'll have the test record every QLabel in the box, keeping plain-text labels as they are and prefixing others with "rich: ". It then requires both the message and the details to appear unprefixed. A rich or missing label makes the check fail, and the QVERIFY2 message joins all labels with "|" so a failure shows what was displayed. Labels that stay empty still get recorded, which is harmless because only containment is checked. The messageBoxAlert implementation itself still needs a look to make sure the details label is set to plain text.